"Convert all" handles one picture at a time and blocks while it does. On a big folder the window shows no progress, the run can't be stopped, and a machine with several cores gets no speed from them. I want the batch to run several pictures at once, report how far it has got, and accept a stop request. On a stop, pictures already under way should finish and every picture not started should be logged as not converted. The log must still list the pictures in list order, however they finish, and a stopped run must not affect the next one.

Today `BatchConverter` is built with a `Converter`, a plain `std::function` that defaults to `ImagePipeline::convertOne`. `convertItem` runs the folder checks, shows "Converting  " + name under a `WaitCursor`, builds the `ConversionRequest` and calls that function synchronously. So a run is strictly one picture after another. Each result is known the moment it returns, which is why the log order comes for free. The tests simply inject a lambda that records requests.

To run pictures at once, the converter has to stop being a blocking call. I'm replacing it with a `ConversionRunner` that the batch holds by reference. It says how many pictures it accepts at a time (`capacity`) and takes `start(ticket, request, finished)`, with the callback reporting `finished(ticket, result)` later. I prefer this to calling QtConcurrent from inside `BatchConverter`: the batch stays free of threading, and tests can supply a runner that completes from the event loop in any order they like. An `InPlaceRunner` keeps the old behaviour as the default, and `CConvertCtrl` uses it unless its services provide a runner. "Convert image" still has to return only when its picture is done. So `convertOne` starts ticket 0 and waits on a local `QEventLoop` that excludes user input. It skips `exec` when the runner already called back inside `start`, which is the in-place case.

The ticket is what preserves list order. Results arrive in any order, so the log lines have to be kept per row and written in row order at the end, not appended as each callback fires. Skipped lines (duplicates, collisions when files aren't replaced) have no ticket but still take their place in the order. They should probably still count toward progress, since I expect the last progress report to be five of five for a five-line list that contains a collision.

Stopping is `requestStop()`, wired to `RunProgress::stopRequested` in the control. It only prevents new starts; pictures in flight finish normally. Every row never started gets `notConvertedLine(name)`, " : not converted, the run was stopped". A stopped run should end with the skipped-files text, and the flag must be cleared when a run begins, or the next run would stop at once. The window interface also gains `runStarted(total)`, `showProgress(done, total)` and `runFinished()` for the progress display.

The test window records the three new calls: start and finish as events, progress as pairs. The fixture builds an `InPlaceRunner` over its convert lambda. The existing event expectation now has "started 3" right after "log off" and "finished" before "log on". A new `AsyncRunner` has a capacity of 2 and finishes odd tickets after 1 ms and even ones after 20 ms, so later pictures often finish first. It counts starts and the peak number in flight, and it has a hook that runs before each finish.

One test takes five names, one of them a collision with replacement off. It should pin down that four pictures start and never more than two at once. It should also pin down that the log ends with the lines in list order, including the source-image error for bad.png (which the fixture's converter probably produces) and the "ignored" line. Last, it checks that progress ends at five of five. A second test requests a stop before the first picture finishes. Exactly two should start, c.png and d.png should get the stopped line, "finished" should still be reported, and the return value should be the skipped-files text. A second, unstopped run should then bring the start count to six.